The test helper that collects the frames sent to a simulated splicer so far is flaky. It presses Read and takes the next frame to arrive as the read request. A frame sent just before can arrive first and be dropped instead. The helper should reliably return every frame sent before the read request.

At present SentSoFar counts the simulator's frames, calls btnReadClick, waits until one more frame has arrived, and drops the last frame as the read marker. That only works if everything sent earlier has already reached the simulator. If an earlier frame is still in flight, it is the one that bumps the count. The helper then removes the wrong frame, or returns before the real marker is there, and the test sees a shortened or shifted list.

I plan to key on the marker text, "5A 4A 02 40 00 A5". Before clicking, I count how often it appears in FrameTexts. Then I keep waiting one frame at a time until that count grows, giving each wait 2000 ms and returning "(marker missing)" if one times out. A marker already present from an earlier read is fine, because I compare counts rather than checking whether it is there at all. Frames that arrive after the marker could still follow it, so dropping the last frame assumes the marker comes last. That assumption probably needs a look.